The seek callback that adapts our stream object for FFmpeg has a switch whose SEEK_SET, SEEK_CUR, SEEK_END and default cases each spread a single return over two lines. Compact them to one line each so the mapping reads as a table, without changing behaviour.

SeekStream takes FFmpeg's whence value and either reports the stream size or forwards to c.stream->Seek with the matching TSeekOrigin. SEEK_SET maps to soBeginning, SEEK_CUR to soCurrent and SEEK_END to soEnd. Any other value returns AVERROR(EINVAL). Each case is a bare return, so the two-line layout adds height without adding clarity. Putting the label and its return on one line lets the eye scan whence against origin in a single column. This is purely cosmetic. The size case above them keeps its braces and its local variable, because it declares `size` and returns AVERROR(ENOSYS) when the size is negative, so I leave its form alone. The surrounding try/catch, which sends exceptions to LogStreamError, stays as it is.

There is no change in behaviour, so no new test is needed. Existing seek tests should still pass unchanged. If the project has a clang-format config, I should probably check that it allows short case labels on one line. Otherwise the formatter would undo this.